The benchmark times keystrokes only in the ordinary screens. Nothing measures typing in the Find window (F3), where the result list is rebuilt after every key. That is the place most likely to be slow, since a single broad letter matches almost every unit and material. I want the report to cover Find keystrokes: how long the screen takes to settle after a key, how many bytes it redraws, and how much processor time the program itself spends. The last figure should get a pass/fail limit, because terminal latency alone mixes in the harness and the terminal.

Today the run goes from section 2, where KeystrokeFigures measures single keys via MeasureKey and reports time and bytes, straight to section 3, the whole conversion. Find has no coverage at all. Its list follows the line as the user types, so a filtering or redraw cost that grows with the number of matches would never show up. I plan a new section, 2b, between those two. It gets its own stderr progress line and a Section header, like the other sections.

Two inputs bracket the work. The first is a single "a" on an empty line, which the comment describes as matching nearly every unit and material, giving the longest list of one letter. The second is the final "n" of "gallon", a narrow result after a full word. For the word case I type the prefix "gallo" beforehand and let the screen settle with kQuiet. Only the last key is timed. Afterwards I press Backspace before.size()+1 times, which removes the prefix plus the measured letter, and settle again. That way every run starts from an empty line, and repeated runs don't pile up text or depend on each other.

Wall time from key to settled screen includes the harness and pty, so I also want the program's own processor time. I read the first field of /proc/<pid>/schedstat right before and right after MeasureKey. That field is cumulative nanoseconds on the CPU, and reading it is cheap and needs no change to the program under test. The snapshot comes after the settle, so work from the prefix keys is not counted. The catch is portability: if the file is missing or unreadable, CpuNs returns -1. A sample then keeps cpuMs at -1 and is skipped. If no sample has a value, the report says "not available" rather than failing, so the tool still runs where /proc is absent. I could have used getrusage on the child or times(), but those only report after the child is reaped, and the program stays alive across all runs here.

The pass/fail criterion goes on program time only, as a median below kFindKeyCpuMs, which I set to 1.0 ms. Wall time and bytes are reported without a verdict, the time through the existing TimeStats formatting and bytes as median/min/max. The median keeps one scheduler hiccup from failing the check. I still need to confirm that Add accepts the three-argument form with a limit string and a bool, and the two-argument form without them, matching how the other sections use it.

Entering Find is guarded with Require on WaitForText("► FIND UNIT ◄"), so a changed title or a broken F3 fails loudly instead of timing the wrong screen. Terminal must expose the child's Pid() for this. If it does not already, that accessor has to be added in the terminal helper. It probably does not exist, since nothing else needed it.

To check the section by hand, I run it and confirm the Find window opens. The line should be empty again after each sample, with both the "a" and "gallon" rows present. Program time should be positive and well below the wall time. On a system without schedstat, the "not available" row should appear instead of a failure.